When a leader proposes a stop sign to end its configuration, it should stop taking new writes as soon as the proposal is durable, not only after the stop sign is decided. Writes that arrive in between could land after the stop sign and break the reconfiguration.

Today the core probably sets `sealed` only when a stop sign is decided, which is what the existing DecidedStopSignSealsTheCore test checks. A leader that calls `paxos_propose` with a stop value probably stays unsealed until a quorum accepts. During that window it can still assign later slots to ordinary writes, and those writes sit behind the stop sign. Sealing when the leader proposes closes that window. Sealing only at decision time cannot close it. A client-side guard would not help either, because the leader owns slot assignment.

The test should pin down several points. `sealed` is true once `confirmWritesDurable` runs, while `decided_stop_present` is still false. After an `accepted` from voter 3 at the current ballot and the returned slot, the core stays sealed and records `decided_stop_slot` as that slot. I also want wider simulation coverage, such as a nine-voter group, so that sealing early does not hurt liveness under faults. Still to check is what happens if leadership changes before the stop sign is decided. A leader that sealed itself may need to unseal, or a new leader may need to re-propose the stop sign.